Sorting in memory the runs and items that some selection picks only works if it matches the order the archive's ORDER BY gives: NULLs first, then numbers, then texts in binary order. Today that rule exists only as a private helper in one file. The LIQ extraction is starting to pick and order payslip items in memory too, so it needs the same rule. A second copy could drift and leave the two extractions ordering the same data differently. The rule should be defined once, in the data access layer, and this file's ordering must stay exactly as it is.

In the anonymous namespace, `ConfrontaCome` compares two column values. If either is null by `Dao::IsNull` (invalid or null), NULL sorts first. A QString sorts after any non-string. Two strings compare with `QString::compare`, which is binary order, not locale order. Anything else goes through `Dao::NumeroDi` and compares as a double. The result is -1, 0 or 1. `ScorriSelezione` uses it inside a `std::stable_sort` as a chain of keys. The first two keys are year and month, taken from `anno`/`mese` for a monthly walk or from the competence fields otherwise. The third is the item's first column. The last key is `numVox`, with the larger value first. Ties keep the server's order.

The helper already depends only on Dao primitives, so it fits naturally into Dao next to `NumeroDi` and `InteroDi`. I'm exposing it there under a name that says it mirrors a column's ORDER BY, with a header comment. Copying it into the LIQ extraction would be simpler, but then there would be two definitions of one rule that must stay identical. The body moves over unchanged. Here the local function goes away and the three call sites switch to the Dao one. The `numVox` tiebreak stays inline because it is specific to this caller.

Behaviour must not shift, so the existing ordering tests for this collection should still pass. A focused test of the shared comparison should pin down several cases. An invalid QVariant and a null one compare equal and both sort before the number 0. A number sorts before any text, including numeric-looking text such as "1". Texts compare by code unit, so "B" comes before "a". An int and a double of equal value return 0, so the stable sort keeps the server's order for them.